Each tick, every walking or puppeted ped gets its own copy of the tick's roof boxes (the parked cars it can stand on or bump into). That copy costs heap storage for every walker, even one that is new to the tick. Walkers should instead step against the one list built for the tick, with no per-walker storage. A ped that climbs into a vehicle should still keep the roofs it was last given. The game-state summary used to compare runs must keep recording the roofs each body actually steps against, not a stale per-body copy.

The summary builder hashes each body through `addBody`. Among other fields, it adds `b.roofs.size()`, so it reads the roof list stored on the `Player` itself. Both the player and every ped's `body` go through that path, and `addPed` only has the ped in hand. That is enough today, because `walkStep` copies the tick's list into `body.roofs` for walkers and puppets.

Once walkers stop owning a copy, `body.roofs` for a walker is no longer what it steps against. Pedestrians only hands the body a stamp. The body then resolves to the shared `scratch_.roofs` while the stamp matches the current roof index. Otherwise it falls back to its own list. A rider in a vehicle has the previous tick's list copied in through `lastRoofs` if its stamp matches `lastRoofStamp`. If the summary kept reading `b.roofs.size()`, a walker would report whatever its own vector happens to hold, probably empty or left over. The digest would quietly stop tracking real state.

I considered having `addBody` work the roofs out itself. But the player is not a ped. Its roofs are still its own `game.player.roofs`, and `addBody` has no reason to know about `Pedestrians`. So I give `addBody` the roof list as an explicit parameter. The player call passes `game.player.roofs`. `addPed` takes the `Pedestrians` as well and asks it for `roofsOf(p.body)`, the same answer the stepping code uses. The loop in `summary` then passes `game.peds` through. Only the size is hashed, as before, so the digest keeps the same coverage and simply reads from the right list. Other callers of `addBody` or `addPed`, if there are any, need the new arguments, and I still need to check that.

The stamp cases are where the fallback matters. A body whose stamp is zero or out of date falls back to its own vector, which is the right thing to hash. A rider keeps the list it was last handed, and the summary should see that list through the same query. A test should pin two things. First, a walker's summary reflects the size of the shared tick list even though its own vector is empty. Second, a rider that stays seated across updates still reports the roofs it was handed. Together these keep the summary and the stepping code resolving roofs the same way.